Several audio-parameter test files each carry their own identical copies of small helpers: one builds a float parameter change, one reads back a group's values, and one hands collected changes to the audio thread. The copies drift and clutter the tests. Undo-capture tests are coming that need the same helpers, so one shared copy is wanted.

This storage test file defines floatChange, which fills a CAudioParamChange with group, first element, count, truncate flag and a pointer into the caller's vector. It also defines groupValues, which reads value 0 of every element in a group. Both sit in an anonymous namespace. The listener/watch test has word-for-word copies, and the collector fixture has its own floatChange plus a handOff that drains pending changes and applies them. Now that CAudioParam::applyChange writes to an undo record for storable or persistent params, new undo tests will want the same tools again. So I am moving them into a support header that every test includes, and handOff there takes the collector as an argument.

The header's functions must be inline, or each test source that includes it will define them again. floatChange still stores a pointer to the caller's vector, so that vector has to stay alive until the change is applied. Nothing else in this file changes. The test bodies should pass exactly as they do today.